The test fake for the print host answers every "print" call at once. Because of that, nothing can test what happens when the station stops while a print is still at the printer. A test needs a way to keep print calls unanswered, and to answer them itself, later, with success or an error. Then tests can check that a stop waits for prints on the road and names the photos it gives up on.

Today the fake channel's "print" handler records a PrintCall in `prints`. It then answers right away: an error with `printErrorCode` if that is set, otherwise success. There is no moment when a print is truly on the road. The new road test needs one. It wants to start finishPrints while a print is pending, then either answer it or let the deadline pass. It also has to check that the stop waits and that photos are named in the log.

I'll add a `holdPrints` switch. When it is on, the handler still records the call, then stores its MethodResult in a `held` vector and returns without answering. That leaves the test free to call success or error on a held entry whenever it likes. A vector is enough because prints are sent one after another, so indexes follow send order. The hold check must come after the call is recorded and before the error branch, so the hold takes priority. The screens fake probably needs the same switch, with its vector called `heldPrints` there, for the kiosk stop test.